Programs that draw each frame into an offscreen 3D render target and then blit it whole into the windowed primary pay for a full-frame copy on every frame. When the display keeps what is written to its screen memory across presents, that copy is wasted work. The blit should then do nothing but present. Correctness must not suffer: a colour fill or any other write to the primary must not leak into the render target. If the display takes its memory back, or hands it away on present, both surfaces must keep their pixels.

A windowed primary can already live directly in the display's screen memory. `useScreenMemory` points its `_bits` there and records it in the `onScreen()` list. `leaveScreenMemory` copies the pixels back into a private buffer when the display revokes the memory. `presentIfPrimary` follows the memory if showing a frame moves it. Blt itself still copies pixel by pixel. A program that renders into a same-sized back surface and blits it whole into the primary every frame therefore copies a full frame each time, into memory that is about to be presented anyway.

My plan is to let such a source surface adopt the primary's memory. Its `_bits` and `_pitch` would point at the primary's, and its own vector would be freed. A later whole blit from that same surface, with identical source and destination rects, then only has to call `touched()` and `presentIfPrimary()`. A pure pointer swap in the style of a flip would not work, because a program that blits keeps expecting its back buffer's contents. Pointing the primary at the back buffer's memory would not work either, because presenting needs the pixels in screen memory. Sharing is only sound where the display keeps screen memory across present. I will add a virtual `screenMemoryKept()` to the display interface that defaults to false. The window display returns true only on its surface path, since its GPU-texture path hands the memory over. A primary in its own memory always keeps its pixels, so it may share as well.

The conditions for sharing are deliberately narrow. The destination must be the primary, not in a flip chain, and not already shared. The source must be a different surface that is not itself on screen and not part of a chain. It must not be a texture or a primary, must not already share with another primary, and must have the same format and size. Both rects must cover the whole surface. I mark the source `_onScreen` so that `leaveScreenMemory` treats its pixels as borrowed. When the primary is on screen I also push the source onto the `onScreen()` list, so a revocation gives it a private copy too.

Every way the sharing can break has to unshare first, so that the sharer copies out and keeps its pixels. That covers a colour fill of the primary, a blit from anything else or with other rects, and present finding that the memory has moved. Destroying the primary unshares. Destroying the sharer clears the primary's back-pointer. On the source side of a blit I call `src->unshare()`, so that a primary used as a source stops sharing before its memory is read. `leaveScreenMemory` now unlinks both directions, so the revocation path and the explicit path agree.

Ordering needs care. The sharer's private copy has to be taken before the fill or the new blit overwrites the shared memory, which is why unsharing comes first in each path. The first qualifying blit still does a real copy, and sharing probably starts only after it. I also need to check how `SwScreenMemoryRevoked` walks the `onScreen()` list, in case it is mutated while a leaving primary unshares its sharer.

The test should register a display whose `screenMemoryKept` can be switched. With it on, the back buffer's lock pointer should equal the screen memory after one blit. A second frame should be presented unchanged through the no-copy path. A colour fill should blacken the screen while the back buffer stays red and gets its own memory again. With it off, none of this sharing should happen, yet presentation should look the same. Revoking while shared must leave both surfaces red even after the screen is zeroed. Once the primary is in its own memory, drawing into the back buffer should show up in the primary without a blit. Releasing the primary must leave the back buffer's pixels intact.